The forms build their check boxes by hand, repeating the same three steps each time: create the box, give it an object name for tests, and set its accessible name from its text. The archive box in the data-log form and the discovery box in the MQTT form both do this. A shared helper for check boxes is wanted, like the one buttons already have, so that no form forgets a step.

In LogEdit the archive box is created with new QCheckBox, then given the object name "chkArchive", then given an accessible name copied from its own text. MqttEdit does the same for chkDiscovery, but its name and accessible-name calls sit apart from the construction, with unrelated placeholder code between them. The shared form-pieces header already has FormButton and FormFrame, which name a widget for tests in one call. The plan is to add a check-box builder there that takes the parent, the name and the text, and sets the accessible name from that text. Each form then makes its box in one line.

The result should be the same as before: the same parent, object name, label and accessible name. The grid placement stays where it is. The header needs to include QCheckBox, and its summary comment should list check boxes. A test should look up chkArchive by object name and check that its accessible name equals its label.